The window procedure calls the replay service directly around every message. That leaves no way for a networked session to see or claim window messages before the replays do. The window should accept hooks installed from outside. The replay test must still record and play back every round once it installs those hooks itself.

Today MainWindowProc asks replay::TakeMessage whether to swallow a message. It then brackets HandleMessage with replay::BeginMessage and replay::EndMessage. I am replacing that hard link with a MessageHooks table holding take, begin and end, installed through SetMessageHooks from app/input.h. With no hooks installed the procedure just handles the message. main installs a combined table that passes each message to net first and then to replay. take also gains the second parameter, because the network side probably needs it, so replay::TakeMessage changes signature to match.

The replay test calls AppMain without going through main, so nothing would install hooks. Keys would never reach the recorder and the rounds would go unrecorded. The test therefore installs a static table of the three replay functions before StartService and clears it with nullptr after StopService. Clearing matters so that a stale pointer does not leak into later tests. The test should still confirm that every round played is kept and plays back the same.